Library loading, the SQL engine and single-byte text conversion are still reached outside the backends that main() picks. Some of this comes from a global default library loader, and the update stages build their own ODBC engine. All platform services should come from the chosen backends, so each build has one way to reach the platform and tests can swap any of it.

Right now the Backends interface offers files, process, HTTP, drives, versions, in-use checks and signatures. It does not offer a library loader, an SQL engine or code-page conversion. UnzipEnvironment falls back to SystemLibraryLoader() when no loader is passed. It also asks the loader for ToSingleByte and FromSingleByte, which mixes text conversion into library loading. UpdateStages calls CreateOdbcEngine itself. I'll add GetLibraryLoader, GetSqlEngine and GetCodePage as pure virtuals next to the existing getters and include their headers. Each platform factory then owns a loader, a code page and an ODBC engine built from its files_ member. Because files_ is used in that initializer, the engine member has to be declared after files_. That is worth checking in both factories.

UnzipEnvironment will take the loader and code page explicitly, with no default. The unzip text helpers and BuildNameList will convert through the CodePage instead of the loader. UpdateStages will pass the backends' loader, code page and SQL engine. Other callers of SystemLibraryLoader or of the loader's conversion methods probably exist and still need a look. A test should build UnzipEnvironment with fake loader and code-page objects and check that name lists and library messages go through the code page it was given.